Page 0 of the chart (requests) today holds only the orders grid. The nurse has no exam lists to order from there. When a department has put the patient on cash basis, that department's exam lists should be closed and "Clinical Assessment" should be offered. This gating has to be redone from a clean state each time the chart opens on an admission, so a previous patient's state never carries over.

Right now the constructor builds mshflexOrders directly on page 0 with 19 columns. It sets up the hidden profile grid with SetUpProfileGrid and fills the duplicate-exam message halves itself. Then it calls actions->ApplySetUp. At the end of a header load, ChartActions::ApplyCashBasisButtonGates handles only the buttons: "Clinical Assessment", "&Pharmacy" and "&Central Supply". Nothing closes exam lists, because no exam lists exist yet. I'll move page 0 into its own tab that owns the exam lists and the orders grid, and takes the hidden profile grid by reference. I'll keep mshflexOrders as an alias of its grid so existing callers keep working. Callers that add orders go through chartHooks().addExamOrder.

The set-up gathers into a chart-level Form_Initialize. It runs at construction and again after a save, and a failing step must not stop the steps after it. The nurse should see a single error notice. The button gating moves out of ChartActions into ApplyCashBasisGating on the chart, because it now also has to reach the tab's lists. It still re-reads the admission and lets errors reach LoadChartHeader. Controls may already be switched off when an error arrives, which is acceptable. In openFor, the lists must be re-enabled before the timer reloads the header; otherwise a gated patient's closed lists would carry over to the next admission. Tests should pin two things. First, "Clinical Assessment" is offered only while a department is really under cash basis, and a flag without a value does not count; the entry-point test has to set OkeyXray = 0 for that case. Second, lists closed for one admission reopen for the next.